The shared-strings table keeps every text in one buffer addressed by 32-bit offsets, so no text can outlive the table, and the catalog cannot keep strings after the workbook closes without copying them again. Loading also reserves memory as large as the whole part, however little of the text budget is left. The count is capped at about eight million items even when the budget would allow more. Budget is also charged on escaped bytes, not on the text actually kept. Shared texts should stay valid after the workbook closes, be held only once, and cost memory bounded by the budget.

Today the handler appends each text chunk straight into `table_.texts_`, spending the chunk's raw size from the budget. At the end of an `si` it decodes escapes in place from `item_start_`, spends `kSharedStringCost`, and records a pair of 32-bit offset and length. When `sst` opens, `reserve()` sizes the string to `part_bytes_` and the span vector to a ninth of it. The result is a single contiguous buffer tied to the `SharedStrings` object. A caller that wants a text to live on has to copy it. The reservation also ignores how much budget remains.

I want the table to hand out views into pooled storage that a caller can keep alive through `storage()`. That lets the catalog hold a shared string once for every cell naming it, which is the point of the new catalog text code. So the table becomes a `TextPool` plus a vector of `string_view`. Each item is gathered in a reusable `item_` string, decoded there, and then added to the pool. Because the item briefly exists twice, in the scratch string and in the pool, the per-chunk check uses `fits(2 * ...)` rather than spending. The real spend happens once, after decoding, on the decoded size plus `kSharedStringCost`. That charges what is actually kept. I considered keeping the single buffer and only widening the offsets, but that would leave the lifetime problem in place. With views, the count limit no longer has to protect 32-bit offsets. `kMaxCount` can rise to 2^31 and let the budget be the real bound. These failures go through `refuse`, which probably reports an over-limit workbook rather than a malformed one; I should confirm that.

There are a few edge cases. The room left is computed with `min` so that `used > limit` cannot underflow, and the item reservation is capped by room divided by the per-string cost, by a ninth of the part, and by `kMaxCount`. One very large item must not pin its scratch capacity for the rest of the table, so I drop the buffer when its capacity passes 1 MiB. Phonetic runs are still skipped, and rich-text runs are still joined. The catalog's trimmed memo assumes each shared string was spent with room for it, so I still need to check that `kSharedStringCost` covers those 8 bytes.

Tests should pin down the following. A long item is refused before it is copied. The budget counts decoded, not escaped, length. Texts stay readable after the table is destroyed while a copy of `storage()` lives. The reservation stays within what the budget allows.